The Create window needs to work like the program's other windows when the operator leaves it or its lock brand box. Esc should act as Cancel, including Cancel's question about a key system that was typed but not created, from whichever box Esc is pressed in. The new-brand question should come only when the operator moves to another control of the window, not when the drop-down list opens, even the first time. The question should offer Cancel, which returns to the brand as typed with the caret where it was. After Yes, Pin Sizes should open with the focus on the first length.

The test for leaving the Create window runs a small table of four cases: Cancel or the close box, each with and without a key system in the database. It checks that the window ends up unloaded and that the program ends only when no system exists. Esc is not in the table. The window itself probably does not map Esc to Cancel yet, since it is about to be registered with cmdCancel as its cancel button. So the first job is to cover every way out rather than two.

Adding an Esc row to the local table would work, but the Pin Sizes tests already use the shared everyWayOut list and the leaveBy helper from support/WaysOut.h. I will loop over those, and over whether a system exists, and hand leaveBy the window, the name box to press Esc in, and cmdCancel. That way the Create window is held to the same set of exits as its neighbours, and any new way out added to the list reaches it automatically. The trace names the way and the system case, so a failure says which combination broke.

Esc also has to carry Cancel's question. I will add a test that types "North" into the name box and then presses a real Escape key, once from the name box and once from the brand box. It answers the "has not been created. Create it now?" message with each non-storing answer from leavingAnswers(). I skip the storing answer because Yes runs Create, which has its own tests. The test checks that the scripted dialog was consumed, and that the window leaves exactly when the answer says it does. When the window stays, the name is intact and the focus is back in the name box. That last check matters for the brand-box case, where Esc was pressed somewhere else. The brand box is empty here, so no brand question gets in the way.

For the brand box, the current filter asks whenever the focus-out reason is not a passing one. Opening the drop-down the first time probably gives a reason that slips past that check. The filter is moving to a check that the focus went to another control within the same window. The test opens and closes the popup right after typing "Hospilock" and expects nothing asked. It needs QAbstractItemView so it can wait for the popup window to be exposed.

Then it places the caret at position 4, answers Cancel, and presses Tab. It pins down several things. There is exactly one question, shown over frmCreateFile with Yes, No and Cancel. The text is unchanged, the focus stays in the brand box, and the caret is still at 4 with no selection. The Manufacturer table still has its single row, and Pin Sizes is not loaded. Supporting this takes addLockBrandIfAgreed taking the window to show over and returning a kept result for Cancel, which the other files handle.

Finally it answers Yes and presses Tab again. It activates Pin Sizes and expects the focus on txtBottom[0], not left behind in the brand name. It then types ".145" and checks that the text lands in the first length while the Pin Sizes brand reads Hospilock. That needs the Create window to open Pin Sizes through the new showForNewBrand rather than a plain showForm. Last, it checks that no scripted answers are left unconsumed.